When mkvmerge exits cleanly but writes nothing, and a file with the output's name is already in the target folder from an earlier batch, that old file is taken as this run's output. The video then counts as processed and its sources may be removed. Only a file this run actually produced should count.

Today both `runGuarded` and `keepReason` decide whether an output was made by checking `File_Exists(output)`. A leftover file from an earlier batch passes that check. The better signal is the list of files that `takeFinalNames` moved to their final names, which `runGuarded` already builds in a local `finals` and then throws away. I will pass `finals` out to the caller. The video counts as processed only if `finals.contains(output)`. `keepReason` gets a `made` flag, so it gives the "no output file was made" reason in this case. The earlier file has to stay untouched.

In `Working_Output`, the random working stem is checked against `folderEntries(m_folder)`. That scan matters for a split run, whose parts can take any number of names. A merge run writes only one name, so I skip the scan there. I still need to check that the single working name cannot collide with an existing file by some other route.

The test runs a fake mkvmerge that prints "Done." and writes nothing, with an `Alpha.mkv` already in the target. It should expect the sources kept, the keep note logged, and the old bytes unchanged.